The job-loop tests check in several places that a job is kept in the queue to be printed again from its start. Each place repeats the same group of assertions by hand: status, status text, no line sent, no start time, and its layout file still waiting in Que. The copies have already drifted. The test for requests while waiting for the printer never checks that no line was sent. When one of these checks fails, the message does not say which job it was about. I want one shared check, so every case asserts the same facts and names the job on failure.

Right now, in JobLoopTest, the suspend branch and the waits-again branch of RequestsEndTheJobAsThePrinterTookThePageAndTheOperatorAsked each check a queue record by hand. RequestsWhileWaitingForThePrinter does the same. Each one checks status, statusText and startTime, the first two also currentLine, and then checks for the .ldf in que() under a hard-coded "65A1B2C30.ldf". The copy in RequestsWhileWaitingForThePrinter skips currentLine. That looks like an accident of copying rather than a decision, because a job sent back to wait behind 65A1B2C40 should also have sent no line. So the gap is a missing assertion, not a case where something else is expected.

I'll add a const member to the fixture, next to queueOnDisk(), that takes the QueueEntry, the expected status byte and the expected text. The layout path then comes from record.jobName instead of a literal. A member function fits better than a free helper because it needs que() from the fixture. I'll use EXPECT rather than ASSERT inside it, so that one mismatch still lets the other facts be reported. I'll also wrap it in SCOPED_TRACE(record.jobName). Failures from a helper otherwise point at the helper's own lines, and the trace brings back which job was being checked.

There is one catch in taking the path from the record. The suspend branch never checked queue[0].jobName. It only looked for "65A1B2C30.ldf" by name. If I pass queue[0] to the helper without more, a wrong job at the head would still pass the file check, because the file of whatever job is there would exist. So in that branch I'll add an explicit jobName check before the call. The other two sites already check both names, so the helper's file lookup stays tied to the right job there.

The expected values stay as they are. The suspended case keeps kQueueSuspended with "Suspended". The waits-again and while-waiting cases keep kQueueQueued with an empty text. The surrounding checks stay untouched: outcome, empty jobLog, queue size, keptImages and the run-record lookup. In RequestsWhileWaitingForThePrinter the helper now also requires currentLine to be 0. That is a stricter test, and I expect it to hold, because nothing has been printed while still waiting for the printer.

The helper should pin down exactly what "print again from the start" means. The record carries the given status and text, currentLine is zero, startTime is zero, and the layout remains in Que under the job's own name. Alongside this, the write-refusal check is being moved into a shared queuefiles::WriteRefusal that treats a missing file as no refusal. That belongs to the queue code, and this test refactor does not depend on it.